When a STOP is given up by the link with no answer, the operator sees "The stop did not reach the machine." That message stays open until someone presses OK. It can cover STOP while the job goes on, and it can still be on screen beside the summary. If the controller acknowledges that STOP late, the panel ignores the acknowledgement and books no user abort. Missed status polls are sometimes wrongly inferred from the communication-error value. Any link trouble near the start of milling makes the milled count "unknown", even when the steps seen already decide it. The wanted outcome: the message closes itself and never outlives the job, a late acknowledgement counts as a user abort, and the count is judged unknown only when it really is.

Today takeStopAnswer resets stopRunningFlag to -1 whatever the answer was. When the answer is missing, it clears userStop unless an earlier STOP was answered, and opens a DisplayError that nothing ever closes. After that, stopPending is false, so workingStateCheck never looks at the flag again. If the controller acknowledges late and the link writes 1, that answer is lost. The unconditional store has a second flaw: a value the link writes between my read and my reset is wiped out.

For the flag I will read the answer once and hand back only that value, using compare_exchange_strong to -1. For a given-up STOP I leave the flag untouched and set stopGivenUp. Each look then checks for stopGivenUp, no stop pending, and the flag at 1. On that I take the late answer: set userStop and stopAnswered, and close the message. A new STOP clears stopGivenUp, so an old STOP is never mixed up with the one now pending. I keep the message in a QPointer<ErrorMessage>. A single-shot timer of STOP_MESSAGE_MS, parented to the message, closes it, so the timer cannot fire on a message already gone. closeStopMessage deletes the message at once rather than calling close(). A deferred close would clear displayError after some later message had opened, which is exactly what I must avoid. The stop message is closed when an answer comes, before a new one opens, in cycleEnd, and in the destructor.

followLink reads a missed poll from serialComunicationError != 0. The note on followLink now says closing a message writes into that variable. So its value no longer tells whether a poll went unanswered, and the auto-closing message would make that worse. I will compare the link's own counter statusPollsUnanswered with the value seen at the last look, pollsUnansweredSeen. That field is initialised from the counter in the constructor, so polls missed before the screen opened do not count. A look counts as answered only if the link is not lost, no poll was missed, and serialComunicationError is zero. The two-looks-in-a-row rule stays as it is.

In millingProgress, link trouble across the first milling step with unseen steps sets millingCountUnknown outright. Yet those unseen steps are counted as above the product, so the count is a lower bound. If the count is already complete, or falls short even with the unseen steps counted as milled, the steps seen decide the verdict. I will store the number of such steps in unseenMaybeMilled. countUndecided(milled) is true only when milled is below the requested portions times stepsPerPortion and milled plus unseenMaybeMilled reaches it. I call it in endOfMilling with the count it books. I also call it in cycleEnd when milling never ended, with seenMillingSteps.

The header needs QPointer, a forward declaration of ErrorMessage, the new members and the declarations. The test setup must reset statusPollsUnanswered. The running test's endCycle should also count any ErrorMessage windows still open at the summary.

Tests should pin down several things. In the verdict table, every step seen gives OK. Missed polls or a lost link while the blade meets the product still give OK when every portion is seen. The count turns unknown, with the link-lost result, only when the shortfall could come from steps milled unseen. When the milling end is short even counting those steps, the result is "Insufficient Portion." For STOP, the message is either read at once or left to close itself or end with the job. A late acknowledgement must end as a user abort. A STOP pressed again after a given-up one must behave as its own STOP. In every case, no message may remain open beside the summary.